Tiled TIFFs whose tiles reach far past the image's edges are decoded wastefully. A damaged file can give a nine-pixel-wide page tiles thousands of columns wide and thousands of rows deep. Today every column and every row of each tile is unpacked and processed, even though only the part inside the page is ever shown. Only the pixels inside the page should be worked out, and the picture must come out the same as it does now.

Right now DecodeRows decompresses each of the tile's Rows and only afterwards skips rows where y is at or past ImageHeight or the bitmap height. It also sizes the inflate buffer as rowBytes times Rows. UndoPredictor and ConvertRow run over the full tile Width, and cols is clamped to the bitmap only just before the memcpy. Inside DecompressTIFFStrip, the 4-bit and 2–7-bit unpacking walks all RowBytes of the row. My plan is to work out cols and lastRow once, up front, and return early when there is nothing to draw. The loop should stop at lastRow, the zlib buffer should be sized to the rows actually used, and cols should go to the predictor and the converter. When direct is set I keep Width and let unpacking cover the whole row.

For DecompressTIFFStrip I add a trailing UnpackBytes argument with a default of INT64_MAX, so other callers behave as before. I clamp it to [0, RowBytes] and unpack only that many bytes. Decompression itself still has to consume whole rows, because the PackBits and LZW streams must stay in step. Only the per-sample expansion shrinks. I compute usedBytes from cols times SamplesPerPixel times BitsPerSample, rounded up. In a 4-bit row the last used byte may carry one nibble from outside the page, which is harmless. The test should build a 3×20 page with 64×16 tiles at 8 and 4 bits, both uncompressed and with PackBits, and fill the out-of-page area with sentinel values. It should check that the visible pixels are exact and that reading does not abort.